Opening, saving and the end-of-session check for unsaved changes each make a full copy of the card file on the way. The whole file is read into a buffer and then copied into the table. A save builds one string of every record plus the records kept past the table. The unsaved check reads the file and builds a second full copy to compare against. With large files this is wasteful, and it matters most when the program is ending. The records should go straight between disk and the table, with behaviour at the table's edges unchanged.

Today openDataFile reads the file into a string and takes recordCount as the smaller of the whole records and recordLimit + 1. It copies each record into the table and keeps any whole records past that in dataFileTail. cardFileContent joins the table and the tail into one string for saving, and hasUnsavedChanges reads the disk copy in full and compares. I plan to read directly into the table's slots 1..limit+1, with the overflow going to a separate buffer that becomes the tail. Saving will write two pieces, the table's bytes and the tail. The unsaved check will compare the file against those pieces a buffer at a time, with no copy of either side.

Reading straight into the slots changes one thing that the copy loop used to handle by accident. A partial last record now lands in the table's memory, so I have to zero those bytes myself, or stray data sits in the next slot. The overflow buffer also needs trimming to whole records. The edges I care about are these: one record short of the table, exactly full, full plus a partial record, one past, and several past with a partial tail. The spare slot after the table must stay zero in every one of these cases.

In the data file tests I will add an assertion to the existing partial-record test that slot 3 stays zero. I will also add a table-driven test over those five sizes. It checks recordCount, the tail's size in whole records, that the slots past the data stay empty, and that a forced save writes back exactly the whole records in order. The recovery and record-table tests will separately cover large-file comparisons and a save of a full table.